The test that checks the About screen is not laid out before its first two logos arrive is racy. The logo server answers right away, so the logos can land before the test looks at the screen. The test should reliably see the screen without logos first, then let them arrive.

Right now the handler in the AboutViewControllerTest constructor serves each `/logo/WxH.png` request at once, with a black PNG of the requested size. In TheScreenIsLaidOutOnlyOnceTheFirstTwoLogosHaveArrived, the checks that the screen is not yet laid out and does not show "当前版本" only pass if those responses have not yet been handled. That depends on timing. I want the server to keep the logos back until the test has made those checks.

The pictures server already appears to have a hold/release pair, so I call `pictures.hold()` inside the handler, which means capturing `this` in the lambda. Then I call `pictures.release()` just before `settle()` in that test. I still need to check how hold behaves when it is called from within a request. My guess is that it blocks the response until release. Holding inside the handler, not up front, keeps the change scoped to logo requests. One risk: other tests in this fixture also request logos and never call release, so I need to check whether they hang or whether the server releases on teardown. The test should pin that the screen is not laid out while the logos are held, and is laid out once they are released and things settle.